The include blocks and line wrapping in the readings and workflow sources, and in the benchmarks, do not follow a consistent order or width. Includes appear out of order and some long calls wrap unevenly. The code should match the project's formatting conventions so that formatter runs stop producing noise in future diffs.

In frmSave the own header comes first, but the generated ui_frmSave.h sits right under it with no gap. Then "ui/readings/ReadingActions.h" comes ahead of "core/readings/ReportBlocks.h", which breaks alphabetical order. The range-for over parsiva::ComposeReport also runs past what looks like the column limit. This is probably formatter drift, not a behaviour problem. So the fix is purely mechanical: put a blank line after the primary header block, sort the project includes, and break the loop header after the colon. I won't reorder by hand in a way the formatter would undo.

The same treatment applies to frmMain and the benchmark file. There the support header becomes the leading block and the Qt includes get sorted, so QTest comes before QTextEdit. Reordering includes can expose a header that was only compiling because of an earlier include, so I need to build every touched file. No test changes. The existing tests and benchmarks should pass unchanged, since nothing about runtime behaviour moves.